When a song in the export list is a fifo, a device, or a link to one, the numbered copy output either hangs in open() (a fifo with no writer) or copies forever (/dev/zero). It should refuse such a song before anything is made, with the same "ist keine gewöhnliche Datei" message the image output gives.

During planning, NumberedCopyOutput::write stats every source. It throws SongError with EISDIR for a directory and otherwise takes st_size as it is. A fifo or a character device gets through with a meaningless size. Later, the copy loop opens the source with a plain blocking O_RDONLY, so a fifo with no writer blocks there and a device like /dev/zero never reaches end of file. The first fix is in planning: after the directory check, anything that is not S_ISREG throws SongNotAFile. Because that happens before the folder is made, nothing is left behind.

Planning alone is not enough, because the path can be swapped for a fifo between planning and copying. So the copy opens with O_NONBLOCK, which makes a fifo's open return at once, then calls fstat on the descriptor it actually holds and refuses a non-regular file there too. O_NONBLOCK on a regular file should not change how reads behave. The image stream gets the same guard through SongReading::kNotAFile. The tests should pin down the fifo case and the symlink-to-/dev/zero case for both outputs, with the same message and code 5. They should also check that no copy folder is created.